The end-to-end benchmark times opening a note, saving it on close against a plain copy of the executable, and the editor's peak working set. It says nothing about the save command itself. Ctrl+S in a live session rewrites the note into the program file, and we have no number for how long that takes or how it compares with the bare work of sealing the same text into a copy of the file. I want the benchmark to time Ctrl+S for some note sizes, against a reference doing that same work, and report the medians and their ratio next to the other measurements.

Today the benchmark loops over `kNoteSizes`. Each entry carries a label, a byte count, whether it is Chinese, a round count and whether it runs by default. For each selected size, `MeasureNoteSize` builds the note, runs rounds and prints the open, save and working-set lines through `PrintRatio`. The save it times is the save on close, measured against `MeasureCopyMs`, a plain file copy. Nothing covers Ctrl+S: the command posted after an edit, with the view going back to unmodified once the new note is in the program file. That is the save a user actually waits on during editing.

The new measurement needs a fair reference. A file copy ignores the sealing cost, so I will use a separate save reference program, save_reference.exe next to the benchmark. It writes the same text into a copy of the file and reports its own time for that work, plus the sealing part on its own. `MeasureSaveReference` in references.cpp now starts that program with the program path, a text file, the password and cipher, and a times file, and reads back two numbers. The password and cipher are moving out of editor_sample into note_key.h so both sides share them, and `SealedData` goes from editor_sample along with them. The session driving is in save_now_sample.h through `bench::MeasureSaveNow`, which returns per-round `saveMs`, `referenceMs` and `referenceSealMs`.

In this file I add a `saveCommand` flag to `NoteSize` rather than timing every size. Ctrl+S only needs a spread: ASCII 1 KiB, 1 MiB and 16 MiB. The Chinese and mid sizes stay off, and so do 24 and 32 MiB, which only run when named anyway. I rejected reusing `rounds` for the save rounds. Those rounds are saves inside one editor session, each quick next to the open before them, so a fixed `kSaveCommandRounds` of 5 is fine even for 16 MiB, where the open gets a single round.

`MeasureSaveCommand` takes its own `driver::ProgramCopy` named "bench-save-now", so the saves never touch the copies used for open and close timing. It removes the folder afterwards and writes one stderr line per round with Ctrl+S, reference and sealing times. Then it prints the ratio line labelled "ctrl+s" with the medians, in ms with one decimal. `MeasureNoteSize` gains the save reference path, and `main` builds that path from `FolderOfThisProgram()` the same way as the trivial window.

Edge case: the save command only runs when `opened` is true. If the note never reached the view within the open limit, a session for Ctrl+S would just hang again. The open limit is still passed through so the save session can give up the same way. I also update the header comment to describe the new measurement.

To check it, run the benchmark for 1KiB, 1MiB and 16MiB. Each should print a ctrl+s line and five per-round stderr lines. Sizes without the flag, and sizes whose open was cut off, should print none. The reference should leave no text or times files behind, and the save folder should be gone afterwards.